Two gaps in how the plug-in meets its hosts are not covered. First, if a host hands us NaN or infinite input samples, nothing ensures the plug-in keeps them out of its audio output or its meter output parameters. A non-finite sample sent back can silence or corrupt a whole mix, and a NaN meter can confuse host displays. Such samples should count as zero. Second, some CLAP hosts and validators offer no latency extension. The plug-in must still run there, and the latency it reports after deactivation must be correct at each sample rate.

The parameterised suite DeliverableInEveryFormat already checks that meters reach the host as output parameters and that the input loudness reading moves above its floor. Nothing there feeds the plug-in bad samples. The processing path probably has one place where a NaN could enter filter or loudness state and then stay there. Once that state is poisoned, every later output sample and every meter built on it goes non-finite, and that outlasts the block that carried the bad value. The rule I want is that a non-finite input sample counts as 0. Anything that checks input, state or output on its own would still need a look for where the value enters first. I will settle that in the processing code. The test should pin down what the host sees in every format.

For that test I feed 100 blocks of 512 frames at 48000: a 0.5-amplitude sine, the same on both channels, so the meters have real signal. Each block gets NaN, +inf and -inf at a stride of 37 frames. The start offset is block % 7, so the positions move from block to block. Frame parity decides whether a sample lands on the left or right channel. Every output frame must be finite, and I stop at the first failure with the block and frame in the message. After the run I walk every output parameter, from kInputParameterCount up to kParameterCount. Each must be finite and lie within its parameterTable minimum and maximum, with a 1e-4 tolerance for rounding at the host boundary. A clamp that keeps a NaN would fail the finite check, so that check has to be there.

The CLAP latency case is separate. The plug-in always has latency. With the extension present, the host can query it. Without it, the wrapper must not depend on the extension to run. The plug-in reports the change at its first deactivation, and the host reads the value then. The harness needs a host option that withholds the extension. I load the CLAP binary directly, because the case belongs only to CLAP and not to the parameterised suite.

That test activates at 44100 and then at 48000, processes one block of silence, deactivates, and expects a latency of 237 and 256 respectively. Cycling through two rates on one instance checks that the reported value follows each reactivation and does not stick at the first one. It also covers the "first deactivation" path on the first pass.

Nearby, the real-time safety test's fixed block count sometimes gives too little state traffic. I will loop until at least kBlocks blocks have run and at least 20 state operations have happened, and print the actual block count. The VST3 probe should also assert that the program parameter is not automatable, since process() ignores it. The valueText comment should say it applies to every format, not only to VST3.